The UI runtime works out the program's own path by reading /proc/self/exe, so ParamStr(0) only works on Linux. The UI layer and its tests should build and run on Windows too. ParamStr(0) should still give the program's full real path there.

Right now Runtime keeps a local ExecutablePath() in its anonymous namespace that calls readlink on /proc/self/exe into a PATH_MAX buffer. It pulls in unistd.h and climits only for that. When no program path has been set, ParamStr(0) falls back to it. On Windows none of this exists, so the file will not even compile. I could wrap the body in #ifdef _WIN32 right here, but other code will probably want the executable path too. So I'm moving it behind a platform/ui/ExecutablePath.h header that has one implementation per system. Runtime then just includes that header and drops the POSIX headers.

Other things need the same care. The runtime test uses realpath, setenv and unsetenv. It should instead check that ParamStr(0) is absolute, is a regular file, equals its std::filesystem::canonical form, and has the stem test_ui. That last check holds whether or not the file ends in .exe. The environment calls go through a small helper that uses _putenv_s on Windows. BoxCaption has to split on either slash. The headless PNG saving depends on a PNG writer that isn't built on Windows, so it needs separate handling.